Files of version 0x0950 cannot be read correctly today. The control page decoder picks between the two control page copies by comparing a 16-bit usage counter at the position used by 0x0800 and 0x0900. In 0x0950 that counter is a 32-bit value at a different place. So the wrong copy can be taken as active. The decoder also does not record the active copy's usage for later choices, and it ignores the 0x0950 flag for tails kept through a chunk table. The reader should decode 0x0950 control pages as faithfully as it decodes the older new-class versions.

Today DecodeV8Control picks the active copy this way. Copy 2 wins only if it is sound by V8CopyIsSound and either copy 1 is unsound or copy 2's DecodeLE16 at kV8ControlUsageOffset is greater than copy 1's. After that it reads the version word of the active copy. It accepts that word only if the rules it finds carry ControlRule::ActiveCopyByWord6. For 0x0950 the version table now gives ControlRule::ActiveCopyByLong8, a u32 at 8 with the word at 6 being 0. With the current code the word-6 comparison would see two zeros, so copy 1 would win whenever it is sound. The version-word check would also reject the active copy's word, because its rules name a different control rule.

I want to read the counter where the version keeps it. I will add a small helper, ControlUsage, that switches on the ControlRule taken from FindVersionRules(info->version). It decodes the u32 at kV95ControlUsageOffset for ActiveCopyByLong8 and the u16 at kV8ControlUsageOffset otherwise. I could instead add a usage offset and width to VersionRules, the way AllocationTableRules does for the tables. But the control rules are already enumerated, so switching on the rule keeps the table rows unchanged. The version-word check then compares against that same rule, not against ActiveCopyByWord6. Then a 0x0800 and 0x0900 pair still accepts each other's words, and a 0x0950 file accepts only 0x0950-rule words. This relies on info->version already being set before this point and on FindVersionRules not returning null for it. The caller probably guarantees that, but I should confirm it.

The allocation table code now prefers table copies with PreferTableCopy against dataFile->state->controlUsage. So the decoder must keep the active copy's counter: I will store it in info->usage as a u32. Whatever copies it into the state needs a look. I will also set info->chunkedTail. It is true only when the tail is variable (which already excludes compressed files), the kV8FlagChunkedTail bit is set, and the version's chunkedTails is true. Older versions then keep ignoring that bit. The comment on the decoded length at 402 should say that for 0x0950 it is the fixed part of the decoded record, and that the reader does not rely on it.

Tests should pin several cases. For a 0x0950 file where copy 2 has the greater u32 at 8 but equal words at 6, copy 2 must win. A counter above 65535 must compare correctly. If copy 2 is unsound, copy 1 must win whatever the counters say. info->usage must equal the active copy's counter. chunkedTail must be set for 0x0950 with the flag, and stay false for 0x0900 with the same flag bit and for compressed files. Existing 0x0800 and 0x0900 cases must still choose by the word at 6.